Finding a row's text field in a window on the Linux (AT-SPI) desktop is slow. The walk over the window's accessibility tree reads each element's role, its text and its children one at a time. Every read is its own round trip over the accessibility bus, so a large window costs several round trips per element. The walk should be able to read one attribute for many elements at once, at about one round trip per batch. The results must be exactly what one-by-one reads give, including failures in the same positions. Other platforms must keep working unchanged.

Today the AT-SPI backend only has copyAttributeValue, which answers one attribute for one element. For AXValue it goes through wholeText, which makes a single callObject to org.a11y.atspi.Text GetText with (0, -1). AXRole, AXChildren, AXDescription and AXTitle probably each make their own single call in the same way. The matching walk pulls an element off a deque, reads its role, then its value or description, then its children. Each of those reads waits for its own reply, so latency grows with element count times round trips. callObjects already exists and can pipeline many ObjectCalls and wait for all replies. The walk just never uses it.

My plan is to add a virtual copyAttributeValues on Accessibility that reads one attribute for a list of elements, in order. Its default loops over copyAttributeValue, so other backends stay correct without extra work. AtspiAccessibility overrides it for the five attributes the walk needs: AXRole, AXChildren, AXDescription, AXTitle and AXValue. The walk then goes breadth first, one level at a time. For each level it makes a batch for roles, a batch for text-field values, a batch for button descriptions and a batch for children.

I could batch every attribute, but AXPosition, AXFocused and the others are not on the hot path, so they fall back to the base class. To keep one code path per attribute, I split the work in two. readCall fills in the interface, method, parameters and expected reply type. readValue turns a reply into the same Value that copyAttributeValue would produce: axRoleName for roles, wrapped references for children, the string for GetText, and stringOrEmpty of the boxed string from Properties.Get. Title maps to Name and description to Description on the accessible interface.

Several edge cases matter:
- If any element has no reference, or the attribute is not batchable, I fall back to the default loop. Any call parameters already built are floating GVariants that never went out, so I have to sink and unref them or they leak.
- If callObjects returns nothing because the bus is silent, every value stays empty, which matches what individual reads would give.
- A null reply in a slot becomes nullopt in that slot only.
- Children replies grow with the tree, so that batch needs the longer kTreeCallMilliseconds. The others use kBusCallMilliseconds.

Other files change too. callObjects needs a milliseconds parameter, defaulting to kBusCallMilliseconds. Its comment should say that an application left silent that long is marked hung. The walk needs a small textOf helper that reads a Value as axCopyString would, through validText, so empty or non-text roles behave as before.

In the walk I also have to keep the kMaxElementsWalked bound and the visiting order. Breadth-first by level visits elements in the same order as the deque did. The child cap must be applied as children are appended to the next level.

The test should run the recorder app on a real bus and gather every element level by level. It should add a reference to a nonexistent object, then check, for each of the five attributes, that copyAttributeValues returns the same size and the same values as copyAttributeValue element by element. It should also check that the bogus element's slot is empty. That pins down that reading in batches changes only the cost, never the answers.